Each editor panel (room, monster, item) answers "Igen" in its own delete question with its own copy of the same steps. Those steps are: remove the named record, reset the panel, drop the name from the choices and empty the working copy. They should behave identically on every panel and be tested once for all of them.

Today RoomEditor::RoomDelete reads filename.text() and calls delete_room. If that succeeds it calls init_room and record_.drop_choice(name), and either way it ends with tmproomclear. The item editor's dialog callback runs ItemDelete followed by tmpitemclear, and the monster editor probably has a similar pair. PanelRecord already owns the name box, the host and drop_choice, and RecordLists<Record> already does per-type list work. So I give PanelRecord an erase that takes the name from box_ and calls RecordLists<Record>::erase. Only on success does it run a caller-supplied reset and drop the choice, and it always calls clear_working. The reset stays a callback because init_room, init_item and the monster reset differ per panel.

RecordLists needs erase to return whether a record went, and to remove what refers to it. It also needs clear_working. The dialogs then call record_.erase with their init function, and RoomDelete goes away. A typed test should pin down two things. "Igen" removes only the named record and its choice and empties the panel and working copy. A name with no record deletes nothing and leaves the panel's texts untouched, though the working copy is still cleared.